The send stall watch is meant to end a broadcast once the server has stopped taking audio for ten seconds, but today it counts bytes our own system accepted as progress. A server that has paused reading can therefore keep the broadcast "alive" well past the limit while audio piles up. It should judge by what the server's side actually takes, so a dead or frozen server triggers the reconnect on time and a healthy one never does.

Today Stalled takes the socket's written total and its pending count. Any change in the written total, or nothing pending, resets the progress clock. But the written total only says the local system took the bytes into its send buffer, which is sized to hold seconds of audio, and the server's system keeps accepting into its receive buffer for a while after its program stops reading. So a paused server still looks like progress. The backlog check also only runs after that test and only while something is pending. I want the watch to read a snapshot of how far the connection has got: what was offered, what is still unacknowledged, and a figure that grows only when the server takes data. That figure is the right edge of the window the server offers, or what it has acknowledged where the window is not told. Byte counts from the connection thread will feed it, and the status timer will pass one snapshot instead of two numbers.

Counting any growth of that edge is not enough. A server that stopped reading still widens its window a little as its system enlarges the buffer, so I require that since the last progress the server took something and at least half of what was offered meanwhile. Nothing offered and nothing pending counts as progress. The backlog limit is checked first, whenever a rate is known. Begin must reset the whole base to zero. Tests should pin down: a server reading at the stream's rate never stalls; a window creeping by a small fraction still stalls after ten seconds; an idle link never stalls; a backlog over ten seconds of audio returns true at once; and the boundary where taken is exactly half of offered counts as progress.